Field positions are held in a type whose stored fixed-point value (raw) and its float twips reading are easy to mix up. The two should be clearly separated, so that code and tests say which one they mean. That stops stored values being read as screen positions and the other way round.

At present a position such as record.Bal[slot] is a FixedPoint. Callers reach into its public raw field, or call twips() to get the float, and build one from fromTwips or with braces around a raw integer. Nothing in the name says whether a number is the stored ten-thousandths value or the twips shown on screen. So I am replacing it with a Twips type. It has named entry points, fromStored and fromScreen, and matching readers, stored() and screen(). The rounding stays the same: halves to even, reject infinity, NaN and values that do not fit.

Every user has to move over. That covers the sample-file loader and its test, the record-encoding tests, the numbers tests, and this template-load test. Here the label Left and Top and the lbBal caption compare against screen() in place of twips(). The readout header also gains readoutOf. Other callers of raw or twips() still need a look.